A bundled plug-in can carry only its patch. Someone who makes a plug-in from a patch has no way to ship their own text with it: a name, a version, credits. The panel's "About..." item has nothing from them to show. I want the bundler to accept an optional text file, given with `--about` on the command line. Its contents should travel inside the library and reach the document the plug-in loads. A bundle made without one should behave as it does now, and an about file that cannot be read should fail the bundle cleanly.

Today `bundle_patch_image` first checks that the patch loads as a document with a main container. It then scrambles a copy of the patch and hands the runtime image to `add_elf_section` under `patch_section_name`. Any `ElfError` becomes a `BundleError`. `bundle_patch_file` reads the patch, compiles it first if the name ends in ".txt", and reads the runtime. It writes the result under a ".partial" name before putting it in place. Nothing else goes into the library, so the plug-in has no source for author-supplied about text.

I'll add a second ELF section, `about_section_name`, holding the raw UTF-8 text unscrambled. I add it on top of the image that already carries the patch, and only when the text is non-empty. An empty about then gives an image with just the patch section, as now. Keeping it a separate section, rather than packing it into the patch archive, leaves the document format and the plug-in's patch loading alone. The loader side can read it on its own with `read_elf_section` and treat a missing section, or an `ElfError`, as "no text". `bundle_patch_image` takes a `std::string_view about` defaulting to empty. `bundle_patch_file` takes an `about_path`, and when that is set it reads the file through `read_all`. The file is read before the image is built, so a missing file throws before any output exists. The second `add_elf_section` call sits inside the same try, so its failures also become a `BundleError`. Both parameters default in the header, so existing callers keep compiling.

The tool's `bundle` command needs a `--about` option, and the plug-in's patch origin needs an `about` reader that feeds `about_text` on the document. A test should bundle with and without about text and load each through `tessaform_main`. It should check `about_text` matches exactly, or is empty. It should also check that a missing about file exits 1, names the file, and leaves no output.